Each benchmark program carries its own copy of two steps: writing a generated set into a folder (the `--make` step) and, before measuring, generating a missing set in a child process of itself. The copies have drifted apart. Only one benchmark reports how long generation took, and only some create the folder inside the `--make` step. I want all benchmarks to generate and reuse their sets the same way, with the same messages, so their output can be compared directly and any later fix to set generation happens in one place.

Today three benchmarks each have their own `make` (or inline block) that calls `demodb::createSynthetic` on folder/BENCH.sqlite with `kWarehouses` and prints the error to stderr on failure. Their main loops each check with `QFileInfo::exists` whether BENCH.sqlite is present. If it is missing, they run `QProcess::execute` on the application itself with `--make` and `--articles rows / kWarehouses`, so the generator's memory does not count toward the measured process. They differ in small ways. One `make` calls `mkpath`, one does not and relies on its main loop calling `mkpath` first, and one is inline. Only one loop times the generation and prints "(generated N rows in S s)".

I'll put both steps in the shared bench header next to `kWarehouses` and `sheetSql`. `makeSet(folder, articles)` always creates the folder before writing, so no caller has to remember to. `ensureSet(self, folder, rows)` returns 0 when the file already exists. Otherwise it runs the child, prints the timing line only when the child succeeds, and returns the child's status, so callers keep their early `return rc`. Passing `self` explicitly keeps the header free of `QCoreApplication`. The header now needs DemoDb.h, QDir, QElapsedTimer, QFileInfo, QProcess and cstdio. Each benchmark drops its DemoDb.h include. Their remaining includes still need a look, because they still start measurement children with `QProcess`.

The article count is still the integer division rows / kWarehouses, as before. Sizes that are not a multiple of the warehouse count still round down, while the timing message prints the requested `rows`. A test should check three things: an existing set returns 0 without spawning a child, a missing set ends up as BENCH.sqlite in a newly created folder, and a failing `--make` passes its nonzero status back.